The service's main page is written in macOS wording everywhere, even when it runs on another platform, so users elsewhere see terms that do not match their system. The page should show this platform's wording. The images it serves carry nothing of the user's, so they should load without the access token.

Today every entry in route_table() goes through the same access-token gate, and a Route only says its method, pattern, whether it takes a JSON body, a body check and a handler. The images the page uses therefore need the token like everything else, though they hold no user data. I'll add an `open` flag to Route, defaulting to false so every existing route keeps its current gating, and set it only on the image routes. The request path still needs a look to make sure it honours the flag. Answering by path prefix would be the other route, but a per-route flag keeps the decision in the table itself.

For the wording, I'll serve the page through main_page(document), which swaps the page's platform-words marker for a JSON data block holding this platform's table of [macOS wording, this platform's wording] pairs. The page's script can then do the substitution, so the HTML stays a single document. Tests should check that the marker is replaced and the pairs come out as valid JSON. They should also check how a document without the marker is handled, and that an open route answers without the token while the others still refuse.